After importing invoices from QuickBooks, the invoice counter in LastNum is left alone, so the next invoice the program proposes may repeat or fall behind numbers that just came in. After an import, the counter should sit at the highest invoice number imported, so the next proposed invoice follows it. For example, after importing 1001, 1003 and 1002 the next proposal is 0001004. If the counter is already past every imported number, it should stay where it is. This avoids clashing numbers and surprising proposals right after an import.

The QuickBooks transaction import writes each invoice with the RefNumber QuickBooks gave it. As far as I can tell, it never updates LastNum.InvNomer. Module1::NextInvoiceNumber builds its proposal from that counter, so after an import it can propose a number that is already taken. If the counter was NULL, it may start over from the beginning. The sibling-copy and opening-receipt paths are getting the same treatment for their counters, so invoices from QuickBooks should behave the same way.

After the import writes its invoices, I want it to raise InvNomer to the highest number stored, and only raise it, never lower it. Order matters. The test imports 1001, 1003 and 1002 in that order, so a "last written wins" rule would leave 1002. The counter has to end at the maximum. Proposed numbers are zero-padded to seven digits, but stored ones need not be: the test expects the counter to read "1003" once trimmed and the next proposal to be "0001004". So the comparison must be numeric, not a string compare against a padded value. A NULL counter has to count as lower than anything imported. Non-numeric RefNumbers probably need to be left out of the maximum; I still need to check how the numbering helpers parse them.

The test needs to cover three things. Importing the three invoices writes all three with no failures. The counter ends at 1003 and the next proposal is 0001004. When the counter is set to 0002000 and the import runs again, it stays 0002000. The test includes core/numbering/numbering.h so it can call NextInvoiceNumber directly.